The main window still grants its background catalogue-load workers friend access to its private members. They should reach the window only through its public reporting tasks, delivered as queued signals, so that the threading boundary stays explicit and easy to audit.

At present Gui declares DatabaseLoadThread and FakeProgressThread as friends. The class comment says the workers reach the window only through queued calls, yet friendship lets them touch anything private, so nothing enforces that rule. I want the workers to talk to the window only through the public slots such as progressStarted and the step handler, connected as queued signals. Then dropping both friend declarations costs nothing. I'll reword the class comment to name DatabaseLoadThread and say "queued signals". I'll also reword the comment above the public tasks so it describes them as what the catalogue load's reports run on the UI thread. The existing guarantees stay as they are: every task does nothing after shutdown, and a step is ignored once that load's outcome is shown.

This belongs with moving the jobs header from GuiJobs.h to CatalogueLoad.h, which the source file now includes. The workers' code still needs checking for any remaining private access, since removing the friends will surface it as compile errors. FakeProgressThread probably either folds into the load thread or gets the same signal treatment. A test should pin down two things: a stale step from an older load id is ignored after its outcome appears, and reports that arrive after shutdown do nothing.